A picked summary made while the project root is selected is written beside the first building, but its header probably does not carry that building's details, such as its name and the two names on its title block. It should take the first building's header, as it would with that building selected, so the sheet reads correctly.

Today summarisePicked probably fills the header from the building that owns the current tree item. When the root is current, there is no such building, so the header fields are likely left blank or filled with something that does not belong to a building. The file itself already lands under the first building, as the existing PickedSheetsAreSummedBesideTheFirstBuilding test expects. So the header should come from that same first building, taken from the picked sources, not from the selection. One could instead refuse the root as a current item or fall back to project-level text, but both would break a summary that already has a clear home. When the picks span several buildings, the first one wins, to match where the file goes.

The table view's importSteelFromDir changes along with this. It now goes through importFolder, so a folder import is built the same way as the tree's summary of that folder. It only marks the view modified when importFolder returns more than zero. The new test sets the clock, selects rootItem, and summarises one pick from 一号楼. It then opens the dated .ylb under 一号楼 and checks that m_texts[2] is "一号楼", m_texts[5] is "张三" and m_texts[6] is "李四".